The Preferences menu items and About do nothing today; only the Tools and Help windows should still be waiting. Choosing a Preferences item should open the preferences dialog on the matching page. Afterwards the window should follow the changed display options. These are the large-file list, the file-size graph, and maximised or restored.

Right now `NTQuilF::OnMenuItem` handles drive selection, defragmentation and opening a disk image. A comment says the Preferences, Tools and Help windows come later, so those items fall through silently. I plan to give the Preferences items and About their own handler, `OnPreferencesItem`, which returns true when it handled the name. `OnMenuItem` will try it first and return early. That keeps the existing chain from growing and leaves the Tools and Help items waiting, with the comment narrowed to match. About probably goes through the same path, though that needs a check.

Two public entry points go beside `OpenCleanerList` and `RunDriveList`. `OpenPreferences(keyword)` shows the dialog modally on the page the keyword names, so scripted or unattended runs can open it too. It does not lock the interface. `ReapplyDisplayOptions` shows or hides the large-file list and the graph, and maximises or restores the window, from the current options. It runs after the dialog closes. A test should check that an unknown name still reaches the rest of `OnMenuItem`, and that toggled options take effect on the window.